When the database is opened by a name that passes through a symbolic link, the function that reports the opened database's real path returns nothing. It should resolve the full path in that case too, because callers depend on knowing which file is actually open.

OpenedPath takes the VFS behind the connection, or the default VFS if none comes back. It asks xFullPathname to expand the name and gives up with an empty result on any code other than SQLITE_OK. Newer SQLite returns SQLITE_OK_SYMLINK when the path crossed a symlink. That is an extended code whose low byte is SQLITE_OK, and the strict comparison treats it as a failure. So any database reached through a link gets no path.

The fix is to mask the result with 0xff before comparing, which keeps SQLITE_OK_SYMLINK as success while every real error still fails. Naming SQLITE_OK_SYMLINK directly would depend on the headers defining it and would miss any other extended OK codes. Masking also does no harm with older SQLite. Success through a link is acceptable because the walk that follows resolves links itself, and a comment at the call should say so. A test should open a database through a symlinked directory and check that the returned path is the link-free target, not empty.